The command-line tool needs a `send` command that pushes the rows of a view to Orvanta as articles, the same way F7 does in the main window. The view comes from either `--category` or `--query`. Today the only code that can build a search view in the tool is inside the `search` command. That code also resolves the source and writes the result to stdout, so `send --query` has no way to get the same rows. The wanted outcome is that both commands get identical search results from one shared path, and `search` keeps behaving exactly as it does now.

Right now `RunSearch` does everything in one body. It resolves the source name through `ResolveSource`, calls `SetCurrentSource`, loads `csv.struct` from the source folder, and then builds a result dataset. If the query turns out empty, that result is a fresh `TVirtualDataSet` with the structure copied in and opened. Otherwise it sets up a `QueueDispatcher`, a `TAPIAccess` attached to the request, and a `ViewTracker`, starts a view job with `StartViewJob`, and pumps the dispatcher until the callback fires. After that it shuts down the jobs, detaches them from the request, checks that the callback took the finished view, and finally streams it to stdout as CSV. Every failure prints an error and returns `kFailed`.

The new `send` command needs the middle part, meaning everything from loading the structure to holding a filled dataset. It does not need the name resolution or the printing. Each send probably goes through `TCSVRequest::AddRow` for every chosen row and then `SendCollected`, so it wants a dataset it can walk, not text on stdout. Copying the dispatcher-and-job block into a second command would leave two versions of fragile logic to keep in step: the `done` flag, the shutdown pump, and resetting `SetJobs(nullptr)`. So I'm moving that block into its own function, `SearchView(request, typed_query)`. It returns a `std::unique_ptr<TVirtualDataSet>`, and `nullptr` stands for failure. It reports errors itself through `PrintError`, so callers only check for null and return `kFailed`. A status-plus-out-parameter form was possible, but the null pointer already carries the only thing callers need to know.

Choosing the source stays in the callers. `SearchView` assumes the request already points at the right source, because it reads `SourceFolder()` and `CategoryFolder()`. `RunSearch` keeps its resolve-and-set steps and its exact error text for an unknown source. It then calls `SearchView` and carries on with the same stdout formatting as before. The send command will have to resolve and set the source the same way before it calls this function.

I need to keep the edge cases as they are. The empty-query branch must still return an opened dataset with the right structure and zero rows, not null. An empty result is a valid outcome, and `send` with an empty query should simply have nothing to send rather than fail. The job path must still run `jobs.Shutdown` and `request.SetJobs(nullptr)` before the failure check, so the request never keeps a pointer to a `TAPIAccess` that has already been destroyed. That order matters more now, because the request is used again afterwards for sending. The failure message still falls back to "Die Suche ist fehlgeschlagen." when the job gives no error text.

For tests, `search` should print the same CSV it does today for both a plain query and an empty query. An unknown source should still print "Die Quelle … gibt es nicht." and return `kFailed`. A missing `csv.struct` should print the structure-file error and also fail. For the function on its own, a test should check that it returns an open dataset for an empty query, and that the request has no jobs attached after a query-driven call, whether it succeeded or not.